The MEE, complaints and questionnaire registers each carry their own copies of the this-month, last-month, workplaces and files searches, plus three near-identical search input structs. The copies can drift apart. The common kinds should be written and behave the same in every register.

Today MeeSearchCondition and ComplSearchCondition each compute MonthStart(today) themselves and build the this-month and last-month periods over c.in_dat. The two of them and FormSearchCondition also each set WorkplacesCondition or FilesCondition from input.keys, keeping input.value. Their input structs repeat value, territory, keys and today. I will move the shared fields into one base input type that Mee and Compl inherit and that Form aliases. I will add a helper in the shared search file. It takes the kind, the register's places for the four common kinds (-1 for one a register lacks) and the date column. It returns nullopt for any other kind, so each register's switch still handles its own kinds. The questionnaires keep their own monthSearch because their period is stored as the register's, so they pass -1 for both months.

An early check for kind < 0 stops a negative kind from matching a missing slot, which is also -1. The workplace and file results must still carry the value box's text. Tests should pin down both month boundaries, the nullopt return for register-specific kinds and for negative kinds, and that the questionnaire months still go through monthSearch.